Restoring a dump is slower than it needs to be. For each statement, the restore first checks and writes it and then waits while the server runs it. Neither side does anything while the other works. The run pass should keep the server busy while the next statements are prepared. Statement order, bounded memory use and error reporting that names the failing file must stay as they are.

Today `exec` sends each statement synchronously on the restore's connection. Long values go as parameters sent in pieces. Checking and writing a statement costs the client about as long as running it costs the server, so the two simply take turns. I want the run pass's cancellable statements handed to a `Sender` that owns the connection on its own thread and runs them in order while the main thread keeps checking. A bounded queue is simpler than a second connection or batching. It keeps ordering and session state such as the time zone set by `useZone` on one connection, and it keeps memory bounded however large the archive is.

The connection must not be touched by the restore thread while the sender holds it. So any non-cancellable or out-of-pass `exec` probably needs `drainSender()` first, and so does the end of the pass. The first failure drops everything queued after it and is rethrown at the next post or drain, naming the statement's file. A single job larger than the queue's capacity must still be accepted when the queue is empty. Tests should check that order is kept, that a mid-stream error surfaces with the right file, and that an oversized statement does not deadlock.